The development host answers only its built-in GET endpoints (region/locale, the host's command line and the canned chat replies). Every other path gets a 404. A plug-in under development that asks the host for its own data, such as an app settings document, therefore cannot be exercised in the dev host at all. I want to give the dev host fixed JSON answers by path when it is set up, and have it serve them like the built-in answers. Requirements: the query string is ignored, a non-GET method still gets 405, the built-in endpoints are never overridden, and if a path is given twice the later answer applies.

Right now `HostServices::SendRequest` clears the response and matches the path against `kRegionLocalePath` and `kCommandLineArgsPath`, or treats it as streamed when it is `kCannedRepliesPath`. Anything else becomes an error with "No such host endpoint: " plus the path, which the header documents as a 404. `Settings` holds only region, locale and command line, so a caller has no way to add an answer. That is the gap. The plug-in contract is fine; the dev host simply has no table of extra replies.

I'll add a list of path/value pairs to `Settings` and build an ordered map from it in the constructor. Because the map is filled by assignment, a later entry for the same path replaces an earlier one. I'm taking a vector of pairs rather than a map directly so callers can write a braced list in order, and the "later wins" rule is spelled out in one place. In `Answer` I consult the map only after the built-in checks find nothing and the path is not streamed. That ordering means a configured answer for `kCommandLineArgsPath` cannot shadow the host's real command line. I'll also wrap the request handling so an allocation failure while copying an error text turns into an empty error answer instead of an exception crossing the plug-in boundary.

Edge cases:
- The query string has to be ignored. The existing command-line test already asks with "?ignored=1", so the path is probably stripped before matching, and the map lookup should use that same stripped path.
- The method check should still reject a POST to a configured path with 405. I need to confirm that check runs before the lookup.
- Configured answers should release the same way as built-in ones, zeroing on release.

Other work comes along with this. The header comment should describe the new fallback. The function-table boilerplate is moving into a shared `HostFunctionTable`, and some names change: `EventSubscriber` becomes `StreamSubscriber` and `kStreamChunkBytes` becomes `kStreamedAnswerReadBytes`, so the tests must follow. The fixture will pass a plainer debug flag on the command line and three answers:
- two for "/app/settings", an object followed by the integer 2;
- an empty array for `kCommandLineArgsPath`.

The tests should pin down the following:
- A GET on "/app/settings?x=1" returns status 200, JSON "2" and `zeroAfterRelease`.
- A POST to the same path returns 405.
- The command-line test still returns the host's real arguments despite the configured array.